The part-pool and part-type functions reach the simulation world through a hidden global. Callers cannot tell which world a call touches, and nothing can run against a world other than the global one. Every part allocation, lookup, draw and free should name the world it acts on. The player-record test, which creates and draws a scenery part, has to keep passing once that is true.

Right now AllocPartPool, NewPart and FreePart each call Sim() themselves to get the free list, and AllocPartPool the pool blocks as well. InitPartOfType reaches the world through PartType(type), CreatePart reaches it through NewPart and InitPartOfType, and the type callbacks such as SetUp, RefreshShape and Draw take no world. I am going to make the world an explicit first parameter, so each function works on the world it is given and not on the global. Keeping Sim() inside the functions and adding an overload would leave two ways in, and the hidden dependency would stay. Threading a SimWorld& through, callbacks included, is more churn but gives one consistent signature. The same applies to helpers like UpdateBounds, Parts, UnlinkPart, DrawPartSlot and FullPartAnimations.

This player-record test has to follow the new signatures. It allocates a pool of 4 and gets a scenery part from NewPart. It then installs a Draw lambda on the kTiledScenery record, which now has to accept a SimWorld& as well as the part and the layer. It calls DrawPartSlot and FullPartAnimations with Sim() and frees the part into the same world. The assertions should stay as they are: for each options case, the scenery is drawn or not and the animation setting matches. Passing Sim() keeps the test on the world that Player.Load configures. The test should confirm that the loaded options still reach the simulation through the explicit world, with no change in behaviour.